The maker-note parsing code, its header and its tests are formatted inconsistently. Signatures and conditions wrap at about 100 columns, and hand-aligned trailing comments and table columns have drifted out of line. Whenever the project formatter runs over these files it produces a large unrelated diff, so real changes get buried in whitespace noise. I want these files brought into the project's current formatting style, with the wider line limit and its rules for short functions, macros and aligned columns. Running the formatter again afterwards should leave them untouched. Behaviour must not change at all.

Today the parsing source wraps function signatures such as storeTag, checkConversion, ReadTagInfo, ReadTagIntoField and MakerValue2Array onto two lines. It also splits short guards like the size check in checkConversion or the cleanup in getMarkerInfoForApp into an if with its statement on the next line, and it writes MakerType2ByteLen as a three-line body. The kTagFields table, the trailing comments on kTiffStart and kIfd0Count, the field comments in tagMarkerNote and the MakerNoteFields defaults in the test helper are aligned by hand. Several of those columns no longer line up. None of this comes from the formatter's current rules, so every formatter run rewrites these files.

The fix is to let the formatter's output be the source of truth, not to patch columns by hand again. Hand alignment is what drifted in the first place: the kTagFields rows mix single spaces with wider padding depending on name length. Any manual touch-up would drift again with the next renamed field. So I apply the style as the tool emits it. Signatures join up to the wider limit, which now admits lines as long as the storeTag signature at roughly 117 columns. One-line bodies and single-statement ifs fold onto one line when they fit. Trailing comment columns move to the column the tool chooses.

I have to check a few spots. The PW_INLINE and PW_HEAP macros get split onto a continuation line, with spaces inside the braces. The expansion is still the same offset/width aggregate, so kTagFields initialises exactly as before, and the #undef after the table is unaffected. In findMarkNote, both findDirectoryEntry calls now fit on one line. Each if still keeps its return on the following line because the combined line would be too long, so control flow is the same. The declaration of findDirectoryEntry in the header has to wrap the same way as its definition. That keeps the two easy to compare.

The tests change the same way. blockBytes becomes a one-liner, and keptRowCase's initializer joins its first two members. The fieldCases list and the MakerNoteFields member defaults get re-indented and re-aligned by the tool. I leave anything the formatter doesn't touch alone, and I don't reorder or rename entries while I'm in there. A mixed change would defeat the point of a noise-only reformat.

The risk in a whitespace-only pass is a line that silently changes meaning. Examples would be a comment swallowing code when lines join, or a macro continuation losing its backslash. I read over the joined conditions in isVersionEntry, decideGyroState and MakerValue2Array to confirm the operands and comparisons are byte-for-byte the same tokens. The mechanical rewrite also has to stay out of comments that carry meaning, such as the notes on exposure and isoInfo indices in the test fields.

For verification, nothing new needs pinning down semantically. The existing field-by-field tests over fieldCases must still pass unchanged, which shows every tag still lands in the right record member. The build must produce the same kTagFields contents. The useful extra check is idempotence: running the formatter over these files a second time must yield no changes. That check is what I'd want wired into review so the files don't drift back.